The paged grid holds every record of a query in memory as lists of texts, even though it only shows one page at a time. For long lists such as the sales detail listing, the whole result has to be built before the first page appears, and it all stays in memory. The grid should be able to read its records a page at a time from wherever they come from. Edits and save marks must still follow a record from page to page. A record that cannot be read must show empty, must not take typing, and must not be saved.

Today PagedGridState keeps one vector, records_, holding every record of the last query plus the blank tail used for "添  加". modelSize() returns that vector's size, and record(index) is a plain at() into it. Editing, save marks, unsavedCount and rowStatus all reach into that vector directly. PagedGrid::setRecords hands a fully built vector to the state, so the caller has to materialise every record first. The sales detail query is one such caller, and it caps its count at kMostDetailLines.

I want a second way to load the state: setSource, which takes a RecordSource and keeps the records with it. I keep setRecords for small lists. The easiest option the code suggests is to pull everything from the source into records_ at load time, but that loses the whole point. Instead I separate the tail of blank records into tail_, so that modelSize() becomes recordCount_ plus the tail size in both modes. record(index) becomes a real function that picks from records_, the tail, the held edits, or the source.

Reading from a source needs a page cache. record() is const and is called while painting, so cache_ and cacheFirst_ are mutable, and fromSource refills them when an index falls outside. A cache alone would drop edits when a page is read again. So any record that is typed into or marked goes into held_, a map from model index to Record. held_ wins over what the source returns, and it lives until the next reload. writable(index) is the single path for mutation: it copies the record into held_ when a source is in use, or returns the vector element otherwise. unsavedCount and the new unsavedRecords must walk only the records that can carry a mark. Those are records_ plus the tail in the whole-list mode, and held_ plus the tail with a source. A forEachHeld visitor covers both modes without scanning the source.

A source read can fail for a single record. I add an unreadable flag to Record. Such a record shows empty, and setCellText refuses it, so no typed text can end up saved over real data. rowReadable(row) lets the grid make the cell read-only. A row without a record counts as readable, so the blank rows still accept typing for adding. The unreadable record is not held, so the next page show reads it again.

Marks also have to work by model index and not only by row, because a save loop over unsaved records reaches records that are not on screen. So markRecordUnsaved and markRecordSaved are added, and markUnsaved and markSaved in the grid forward through recordAt(row). In the grid, setSource mirrors setRecords through a shared showFirstPage. fillPage toggles readOnly per cell from the column config or the unreadable flag. The sales detail code now streams lines straight into records instead of building an intermediate vector. I should check whether any other window calls record() and holds the reference across a page change, because with a source the returned reference can point into a cache that is refilled.

Tests should cover the following. modelSize and recordCount agree between setRecords and setSource on the same data. An edit on page one survives paging away and back, even after the source returns fresh data. A mark set by index on a record that is not shown appears in unsavedRecords in model order and clears with markRecordSaved. An unreadable record gives empty cell text, a false setCellText and a false rowReadable, and it is read again once the source recovers. The blank tail accepts typing in both modes. A reload drops held_.